A long chunk of text cannot be spoken today. Stage 0 builds the whole chunk's word list at once, sizing text storage and entry pointers from the builder's upper bound for the entire chunk. A chunk with many words asks for more than the work arena holds, and the handle gives up with an out-of-memory abandon. Long chunks should be read in full, one portion at a time, with the same word events and reading settings as before. Only one end mark should come at the very end, so callers see one continuous utterance per chunk.

Right now `stageWordList` calls the language's `buildWordList` twice. The first call, with null entries, returns an upper bound of entries. The driver then allocates `bound * kEntryTextUnits` units of text storage and `bound` entry pointers from the arena. If the handle has a word observer, `wordSpansFor` also adds `bound` span records. The second call fills the entries. Both the bound and the allocation cover the whole chunk, so the arena must hold every word at once, and a long chunk fails allocation and goes to `abandon`. The fake language's "FAIL" word, which reports 5000, exercises exactly that path.

Making the arena bigger only moves the limit. Splitting the text in the driver is wrong too, because the driver does not see the normalised text or where the break marks fall. Only the language builder knows that. So I am changing the stage-0 contract. `buildWordList` takes the `WordList` itself and allocates its own storage from the arena, and it builds one pass per call. Non-null `text` starts a new chunk, and null asks for the next pass of the same chunk. It returns the entry count, 0 when nothing is left, or `kStageNoMemory`. Spans become a `withSpans` flag taken from `file->wordEvents.callback`, and the builder keeps them in `words->spans`, so `wordSpansFor` goes away.

On the driver side, a negative count abandons, and 0 keeps the current idle plus `TTS_ERR_ARGUMENT` behaviour. `inspectNormalisedText` runs only when a chunk starts, because on a continuation there is no new text to inspect. The text mode of a continuation comes from `file->words.textMode`, so `step` passes that when `text` is null. In `stagePhrase`, when cutting finds no phrase left, I first check whether the word list has more passes. If it does, I end the phrase cycle, clear `arenaMark`, reset the arena and go back to `kStageWordList` without sending `TTS_MARK_END`. Only the final pass sends the end mark and goes idle. Resetting the arena between passes is what lets each pass reuse the same room, so nothing from a previous pass may be used after that point. I need to check that `endPhraseCycle` releases everything that refers into the arena.

Tests should cover several things. A chunk long enough to need several passes should yield every word in order and exactly one `TTS_MARK_END`. Word events should keep the right source spans across passes. The reading value should still reach the builder for a new chunk. A builder that cannot allocate should still abandon the handle. Empty text should still give `TTS_ERR_ARGUMENT`.